A layout test still sends the search-toggle command as the bare number 32782 and looks up the search status label by the literal object name "1043". These magic numbers hide what the test exercises and break silently if the resource IDs are renumbered. The test should name these IDs symbolically. The screen-fit check mixes && and || without parentheses, which draws a compiler warning, and its grouping should be made explicit.

Right now the test opens the search bar with m_frame->OnCmdMsg(32782), types "ka", and fires the bar's timer. It then checks for 500 results and reads the status QLabel found by the name "1043". A reader cannot tell from those numbers that one is the toggle-search command and the other is the search status control. If the IDs ever move, the test stops matching the application. I'll include platform/ResourceIds.h and use kCmdToggleSearch and kIdSearchStatus there. The label is looked up by object name, so the lookup becomes QString::number(kIdSearchStatus). That only works if the bar names its status label from the same constant as a decimal string, so I still need to confirm that. I also need to confirm the constants exist in that header with these values.

The QVERIFY2 screen-fit condition reads: env var empty || width fits && height fits. Since && binds tighter, this already means "unset, or both dimensions fit". Adding parentheses around the two comparisons keeps exactly that meaning and silences the mixed-operator warning. The assertions themselves do not change: 500 results, the "検索結果が多すぎます (500個まで表示)" text, and bar visibility matching searchBar. That way the test keeps pinning the same behaviour, only more readably.